The overhead benchmark gives one number per sample: the time from a read request leaving to its reply appearing in the board's box, minus the expected line time. When that number is high, nothing says whether the simulator answered late, the panel was slow to pick up the reply, or the display step lagged. I want each sample split into those parts so slow results can be blamed correctly. The processor-time and polling runs also use timers loose enough to skew their windows. The polling run's lost-tick count should count only timer ticks that started no poll.

Right now `overhead` connects to each board's `readReply` textChanged signal. For every non-empty 'R' reply it records `toMs(shown - note.sent) - lineMs` until it has `wanted` samples. The `ExchangeNote` already carries `sent` and `complete`, and the handler knows `shown`. The only missing piece of the timeline is when the simulator actually wrote its reply. Without that, the single figure mixes the simulator's lateness with the panel's own delay, and it can't tell us which one to fix.

The simulator records frames, so I can get that moment from there. I'll keep the per-sample `sent`, `complete` and `shown` in a small local struct next to `overheads`. After the loop, I'll look up the matching reply frame for each sample: the first frame in the Sent direction whose time is strictly after `sent` and whose fourth byte is 'R'. The size check stops short frames from being indexed out of range. To reach the frames, the rig's `InProcessSim` needs a `simulator()` accessor. That is a one-line addition in its header, and I'll reach it through `line`. From these times I'll report four arrays. `simLateMs` is the reply frame minus sent, minus lineMs. `pickUpMs` is complete minus the reply frame. `displayMs` is shown minus complete. `panelShareMs` is shown minus the reply frame. That way the simulator's share and the panel's share add back to the existing overhead, and the panel's share divides cleanly into pick-up and display.

I could instead time-stamp inside the panel's read path. I'd rather not, because that changes the code being measured. The simulator's frame log is outside the panel, and the frames exist anyway.

There are edge cases. If no matching frame is found, I skip that sample. So the four new arrays can be shorter than `overheadMs`, and whoever reads the JSON has to allow for that rather than expect matching lengths. Matching takes the first 'R' frame after `sent`. Reads should be one at a time on the line, so that ought to be the right reply. But if a reply from an earlier request lands after a later `sent`, it would be mismatched, so this is worth a look. `simLateMs` can come out slightly negative if the configured line time overestimates the real transfer. I'll leave that as it is rather than clamp it, because it tells us something about the model.

In `processorTime` and `polling`, `QTimer::singleShot` uses the default coarse timer type, which can fire noticeably off the requested interval. That shifts the accounting window and the polling run length away from what the report assumes. Passing `Qt::PreciseTimer` keeps the windows honest. In `polling`, `lostTicks` is currently `dueTicks - readTimes.size()`. That counts timer drift as lost ticks even when every tick that actually fired started a poll. What I mean by a lost tick is a tick the timer fired that found the previous exchanges still on the line and started nothing. So the base should be `ticksInRun`, still clamped at zero. `dueTicks` stays in the output on its own.

A test should check that, for each sample with a matched frame, `simLateMs + lineMs + panelShareMs` equals the sample's overhead plus lineMs, and that `pickUpMs + displayMs` equals `panelShareMs`, both within rounding. It should also check that no breakdown array is longer than `overheadMs`. For polling, it should confirm that `lostTicks` is zero when every fired tick produced a read, even if `dueTicks` is larger.